Several list and row classes each carry their own copy of the same small routines: a cache of heights measured per width, and the steps that attach a hidden, styled sample row to a list so it can be measured. The copies have started to drift, and one of them skips the styling step. Each list should measure its rows the same way, with one shared behaviour.

RenglonDeCuenta keeps its own cache of heights by width. It is a mutable vector of width and height pairs. heightForWidth walks it, measures on a miss, and once there are eight entries it drops the oldest before adding the new one. invalidate clears the vector. The AltosPorAncho helper already does the same job with a fixed array of three slots. I'll make it a template, AltosPorAnchoDe<N>, and keep AltosPorAncho as the three-slot alias so the classes that use it need no change. This row then holds an AltosPorAnchoDe<8>, keeping its eight-width depth, and invalidate calls olvidar. The empty slots must start at width -1 for any N, so the array is filled with {-1, 0} in its initializer and no real width can hit an empty slot.

In FilasDeMovimientos::alto the sample row is parented to the list, hidden and polished inline. I'll replace that with a shared preparar_muestra(lista, muestra) that does the same three steps. The purchase and debt lists get the same call, and the debt list's samples also become hidden through it. The purchase list had no ensurePolished before, so its measurements may change slightly. Tests should check that a repeated width returns the cached height, that invalidate forces a new measurement, and that a ninth width pushes out the oldest one.